The station settings file (RIG.LST) and the current-log file (CURLOG.DTA) can come from an older version of the program, which wrote quoted items. Such items may hold a comma, as in "FT-1000, MP", or blanks or a tab at either end, as in " 100" or "Yagi ". After our program saves the file again, those items no longer read back as they were: the value is split at the comma or loses its blanks. Whatever is read in should survive a save and reload unchanged, so a user's rig, antenna and log names are not damaged without notice.

The current tests write settings with plain items and expect them on disk bare. A filled row appears as "FT-1000,100,3 el Yagi,G9QQQ,SSB", and an empty table is nineteen lines of ",,,," followed by three empty lines. The settings round-trip test only uses values without commas or edge whitespace. So nothing in the settings tests covers an item that needs quoting. My guess is that the writer emits every item as is. The reader then splits a value like "FT-1000, MP" into two fields, and if it trims unquoted fields it also drops " 100" and "Yagi ". The current-log path has the same risk: the comma-in-directory case is already tested, but leading, trailing and tab whitespace are not.

The fix belongs in the writer. It should quote an item only when the item needs it, meaning it contains a comma or a quote, or starts or ends with whitespace (tab included). Everything else stays bare. Quoting every item would be simpler, but it would break the expected text of the empty table and of the plain row, and it would change files that older tools read. Quoting only when needed keeps the existing output byte for byte. How an embedded double quote was escaped in the older format still needs a look before I settle on doubling it. The current-log writer should probably use the same quoting routine so the two files follow one rule.

The settings test should write an older-style file by hand, read it, and check the parsed row. The file's column order is transceiver, power, antenna, operator, mode, but StationRow holds them as transceiver, antenna, power, mode, operator. So the test expects StationRow{"FT-1000, MP", "Yagi ", " 100", "CW", "G9QQQ"}. It then writes that row back and checks that reading again gives an equal value. The current-log round trip gains " LEAD.LOG", "TRAIL.LOG " and "\tTAB.LOG" next to the existing paths.

While I am in this test file, I will also wrap the few long lines (the loop body in the empty-table test, the streamed message, the long expected rig text). This does not change what those tests check.